Recordings can only take sound from the microphone. Users want the desktop's own audio as well, or both mixed, and they want to choose it from the settings or from the command line with `--audio-source mic|desktop|both|NAME`. Tutorials and game captures then keep the sound the user actually hears.

Today RecordingRequest carries only an optional audioDevice. It names a microphone, or nothing for no sound. The recorder has no way to learn that the user wants the desktop's output or a mix of the two. The mixing work lives in audio/MixedSound.h, which defines SoundChoice (a source of microphone, desktop or both, plus a desktopSource name). So I am adding a SoundChoice member, `sound`, beside audioDevice. I am not overloading the device string, because the choice has more than one part and parsing it back out of a string would be fragile. The comment on the member should say what it selects: microphone, desktop or both, voice or music.

The command-line path builds the request from settings and then lets `--audio-source` override req.sound. An empty value has to leave the settings' choice alone. Any value other than mic, desktop or both is taken as a named desktop source. The recorder probably needs to pick StartMixedRecordingSound when a desktop source is involved, and that still needs a look. Tests should pin the overrides, the empty case, and that `--audio-source` implies `--audio`.